The ear patch on painted bird heads looks wrong. It is drawn as a soft oval anchored to the head centre, not to the eye. It also starts fading almost at once, so it reads as a faint blob low on the cheek. It should instead be a bright comma-shaped patch that starts right behind the eye and stays strong before tapering away down the side of the neck.

In PaintHead, the earpatch mark currently fills an ellipse built by Circle. The ellipse is centred at headCentre offset by (-0.35r, 0.45r), with radii 0.5r and 0.62r. Its gradient runs vertically from just above headCentre to about r below it and fades linearly from the full colour to transparent. Because both the shape and the gradient are tied to headCentre rather than to s.eye, the patch drifts away from the eye whenever the eye sits somewhere other than expected. The linear fade also leaves only the top sliver near full strength. The result is a vague smudge, not the crisp mark behind the eye that field guides show.

I'll anchor everything to a point just behind and slightly above the eye, at s.eye offset by (-0.5r, -0.1r). From there I'll build a closed path of two cubic curves: a broad rounded top that narrows to a tail about 1.2r below. The gradient will span that same height and hold the full colour until 0.55 before fading to clear, so the upper half stays bright. I'll keep the transparent end colour derived from the mark's own colour with alpha 0, so the fade doesn't drift toward black. A visual check should pin down that the patch touches the area just behind the eye, stays solid for roughly half its length and tapers to nothing. Shapes with unusual eye placement are worth checking too, since the patch now follows the eye.